The polygon and UV-coordinate accessors are named like plain getters, yet they silently append empty sets or zero coordinates when the index is past the end. Callers and tests cannot tell a read from a growth. The names should make that side effect obvious at every call site.

Today TPolygon::GetUVCoordinates(layer) grows the polygon's UV sets up to the layer when it is at or beyond FUVSetCount. TUVCoordinates::GetCoordinate(index) resizes FCoordinates up to the index. Both raise the list-index error for negative values. A const reader already exists beside them: GetUVCoordinate(layer, corner) on a const polygon gives zeros without storing anything, and CoordinateOrZero does the same on a coordinate list. With these names, "Get" means one thing on the const path and another on the mutating one. I rename the growing pair to EnsureUVCoordinates and EnsureCoordinate and leave their behaviour alone. I do not split them into separate checked and growing variants, because the readers and tests rely on creation on demand. The text reader and XML reader fill sets through it while parsing.

Every caller needs the new names: the two scene readers, the SceneDifference helper (whose const_cast calls stay within UVSetCount), and the tests. In this exporter test, the call is for set 0 when UVSetCount is already 1, so it only reads, and the count of 3 still holds. The existing tests still cover appending zeros, not growing on repeat access, and failing on negative indices without adding anything. Only their names need to change.